When two scale streams are started in quick succession, for example from two requests arriving almost together, the old reader is not reliably finished with the serial port before the new one opens it. Two readers can hold the port at once, and the stream that should win may not end up running cleanly. Concurrent starts should behave like one start after another. Exactly the later stream must be left running, and the earlier one must have ended.

Right now `start` calls `stop(std::nullopt)` and only then takes `mutex_`, assigns the next id, spawns the reader and swaps it into `running_`. Any stream it displaces is ended afterwards, outside the lock. The id and the swap happen under the same lock, so the newest registered stream wins. But two callers can both pass `stop` while nothing is running yet. The second one then starts its reader while the first reader is still alive, and only ends that first reader after the new one is already touching the port. That breaks the promise in the comment that the old reader closes the port before the new one opens it. Reordering the displacement isn't enough. Ending the displaced stream before spawning would mean joining a thread while holding `mutex_`, or dropping the lock and racing again.

So I'm adding a second mutex, `startMutex_`, held for the whole of `start` and always taken before `mutex_`. That turns a start into stop-then-spawn with nothing in between, and the displacement logic and the later `end` call go away, because `running_` is empty after `stop`. `stop` must not take `startMutex_` itself, or `start` would deadlock. I still need to confirm that `stop` and `end` do their join without holding `mutex_`. The `closed_` check after shutdown and the thread-creation failure path stay as they are. The test should, over several rounds, start two streams from two threads at the same time. The one with the higher id has to deliver frames, and the other has to stay quiet.